The startup tests that run the built program with no display repeat the same setup in every test. Each one makes a temporary home, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the program, waits up to 60000 ms and reads back its output. Adding a case for another command-line option means copying all of that again, and the copies can drift apart. I want that setup written once, so each test states only the arguments it passes and what it expects. The existing --help, -h and --version checks must keep testing exactly what they test today.

Today each display-less test builds its own QTemporaryDir and copies the system environment. It removes the three display variables, points HOME at the temporary directory, then starts VORLA_APP_PATH in a QProcess with one argument. It asserts that the process finished within 60000 ms and then checks the exit status, the exit code, and the standard output. The help test does this inside a loop over "--help" and "-h". The version test does it once and matches the output against a "vorla x.y.z" line. Apart from the arguments and the final check on stdout, the two bodies are the same.

I want one helper that takes the argument list and returns what happened: the exit status, the exit code, stdout as a QString, and stderr as a std::string so it can be streamed straight into a failure message. The helper uses the VORLA_APP_PATH macro, so it has to sit inside the same #ifdef that the tests use. Otherwise a build without the program would not compile it, or would warn about an unused function. The tests keep their GTEST_SKIP branch unchanged.

A gtest ASSERT only works in a function that returns void, and this helper returns a value. I see two options: make it return void and fill an out-parameter, or turn the fatal checks into non-fatal ones. I prefer returning a value, because the call sites then read simply. So the temporary home's validity becomes an EXPECT_TRUE. The timeout case no longer stops the test outright. Instead, the returned record starts out as CrashExit with code -1, and a wait that times out returns it unchanged. The caller's EXPECT_EQ on NormalExit and on code 0 then fails, so a hung program still fails the test. The failure message is less direct than a failed wait assertion, but I accept that. For "--help", a timeout no longer skips the following loop iteration either, which is fine: each option is traced separately with SCOPED_TRACE.

Lifetimes need care. The QTemporaryDir and the QProcess live only inside the helper. That is fine, because the output is read in full after waitForFinished and copied out before either one is destroyed. Both channels stay buffered until they are read, so reading stdout and then stderr at the end loses nothing for these short outputs. I also need to include <string> for the std::string field.

The expectations themselves stay as they are. Help must exit normally with code 0, start with "Usage: vorla" and mention "-batch". Version must match "^vorla \d+\.\d+\.\d+\n$". Stderr is attached to the exit-code check so a failure explains itself. The tests still pin down that these options work with no display and an empty home. Later cases, such as a bad option or batch use, can be written as one call plus their own checks.

The same kind of duplication exists in the journey tests. There, the helper that clicks a develop pane's chooser button by its title is written separately in several fixtures, and one copy silently ignores a missing button. That helper is moving into the shared test support. It will take the document, assert that the inspector and the button exist, and process events after the click, so the callers there pass the document. It is a separate cleanup from this file, but it follows the same aim.